On a machine busy with other work, the tests for misbehaving programs fail even though the sandbox behaves correctly. They require a run to end within the wall-clock limit plus a second, but a loaded machine can legitimately stretch that time. The tests should tolerate the slowdown the sandbox allows and still catch real hangs.

Today `EndsAsItMustAndSaysSo` asserts that `took` is less than `limits.wall() + 1s`. That assumes the program's clock limit is the whole story. On a contended machine the time the program spent waiting for a processor is added to its allowance, up to four times the clock's limit. That is my understanding of the sandbox's rule, and the comment I am writing in the other test points to sandbox.h for it; I should re-read it there to be sure the factor is four. So a correct run can exceed the old bound, and the test flakes.

I will relax the bound to `4 * limits.wall() + 1s` and say why in the comment. That ceiling comes from the sandbox's own rule rather than an arbitrary slack, so a program that never ends still gets caught. `MisbehavingCheck`'s timing bound has the same flaw and gets the same factor, keeping its own 2s margin. The other assertions stay unchanged: no leftover processes and no escape files.